Rolling back a security's blocks to a date, or removing its empty blocks, misbehaves when the taxpayer file holds a date that cannot be read. A block whose own date is unreadable stops the whole operation, even though block dates do not decide what either one removes. Meanwhile, the rollback leaves the choice of which transaction rows fall after the date to the query, so an unreadable row date is not clearly reported. A rollback should go ahead regardless of block dates. It should stop before deleting anything when a row's date can't be read, and name that row.

Today `rollbackRemoval` hands `dtDate` to `Query_RollBackRows`, so the database picks the rows dated after it and the loop only collects their unique IDs as `DatedShares` to remove. A row whose date cannot be read is then decided by however the query compares it. It is probably dropped or kept silently, when it could belong on either side of the date. Separately, `rollBack` and `removeEmptyBlocks` call `ReadBlocks(secID, QDate())` and `ReadBlocks(lSecID, QDate())`, which read every block's date. One unreadable block date therefore fails the reading, even though neither operation uses those dates. Rollback picks blocks by scope and rows by their own dates, and removal of empty blocks looks at shares.

I'll make the query return every row of the checked kind in the block, with the unique ID first and the date second. The date comparison then happens in code, using `rs.Fields(1).toDate() > dtDate`. Because each date goes through the row reader, an unreadable one should raise the reading error with its row named. That happens while `rollbackRemoval` is still gathering, before `ReadBlockTransactions` or any deletion runs. I read the unique ID before the date so the row's identity is in hand first. The comparison stays strictly after, so rows on the date itself are kept. How a Null date converts through `toDate()` still needs a look, since it should not quietly land on one side.

For the blocks, `ReadBlocks` now takes the set of blocks whose dates are to be read. I pass an empty set from both callers, so no block date is read and those dates stay invalid. That is harmless here, because neither path reads `BlockBalance::Date` afterwards, and I should confirm that for `inScope` and `removeEmpty`. Passing `std::nullopt` would read every date, as before. `Query_RollBackRows` loses its date parameter and gains the date column, so its definition and any other callers need updating.

Tests should cover several cases. A row with an unreadable date should stop the rollback with that row named and nothing deleted. A block with an unreadable date should neither stop a rollback of other rows nor stop removal of empty blocks. Rows dated exactly on `dtDate` should stay, and rows after it should go, for each checked kind.